Screen readers cannot tell the two panes of the Zentavi window apart. The channel list and the player get only the toolkit's default name, or none, so a blind user hears no useful label. Each pane needs a Chinese spoken name and a role that says what it holds.

This file holds the user-visible strings: the window caption, the website button caption, and the text of the page the list pane shows when the channel list cannot be reached. The panes' settings are about to gain an accessible name, which is a string_view, and a role. The host widget will then get that name and an ATK role (list, video, or panel) when the view is created, and an empty name leaves the toolkit's default in place. The control table refers to the names by constant, so the Chinese text belongs here with the other captions rather than inline in that table. That way all translatable text stays in one place.

I am adding two constexpr string_views, "频道列表" for the channel list and "播放器" for the player, next to the existing captions. Both must be non-empty, or the host's name and role are left untouched. A test should check that each control entry carries its name and role. It should also check that the host's accessible object reports exactly these names.